Lumacam's camera choice covers simulated and Alpaca cameras but not INDI ones, so users running an INDI server cannot drive their camera. Let an INDI camera be chosen by an indi:HOST:PORT/DEVICE or indi:DEVICE id, and let its settings travel with the rest of the camera context.

CameraContext is what the camera factory receives. Today it carries the apparent-to-J2000 conversion and the SimulatedCameraOptions, which are read from the environment. The factory creates an Alpaca camera when the id has the Alpaca prefix. An INDI camera, though, needs more than an address. It needs to know which device is its filter wheel, and it needs time-outs for a protocol where images come back as BLOBs. Passing those through global state or the environment would be the wrong fit, so I am giving the context a default-constructed IndiCameraOptions member that the profile can fill in.

The header includes indi_camera.h so the options type is complete. The factory then hands context.indi to IndiCamera after ParseIndiId accepts the id, and raises kClassNotRegistered when it does not. A test should check both paths: an indi: id with a device builds a camera carrying the given options, and a malformed indi: id raises the class-not-registered error with the usage text.